Sorting a grid's rows by text columns gives wrong results for Spanish data. Upper and lower case are ordered apart, accented letters and ñ land out of place, and rows with equal keys can change order. Sorting should follow Spanish alphabetical order, ignore letter case, and keep tied rows in their original order, so that sorting by several keys behaves predictably.

The header documents the row sort, which runs over ClaveOrden keys. Numbers compare as numbers when both cells hold one. Otherwise the texts compare. The comment says nothing more about how text is ordered or what happens to ties. I should check the implementation, but the text comparison is probably a plain string comparison, which sorts by code point. That splits upper and lower case and puts ñ and accented vowels after z. If the sort is not a stable one, equal rows can also be reordered. I want a locale-aware, case-insensitive comparison using Spanish collation, and a stable sort so that rows with equal keys stay in order. Then I will update the comment so the promise is written down. That is better than lowercasing the strings first, because lowercasing alone still leaves accents sorted by code point.

While reading the colour accessors, I also want to record that cellForeColor returns an invalid QColor for a cell that never had one set. Callers need to know to check isValid(). Tests should sort rows such as "árbol", "Zorro", "ñu" and "casa" and check the Spanish order. They should check that mixed case is ignored. They should sort rows with duplicate keys and confirm their relative order is kept. They should also confirm that numeric cells still compare numerically and that row 0 never moves.